Saving a recovered file whose extents include holes costs the target disk as much as if every hole were real data. NTFS files often have sparse regions, and a single hole can span terabytes. Such a file can fill the target, or fail to save at all, even though it holds almost no data. Saved files should leave holes unwritten, so they are sparse on the target. They must still get their full recorded length, including when the file ends in a hole or is nothing but one hole. Reading the file back must still give zeros across each hole and the right bytes around them.

SaveWorker::CopyRunsToFile walks a node's DataRunList and writes each run through writeAll. It probably fills hole runs with zeros, which is the failure the new test's "holes written as zeros" message guards against. For a hole of 0xFFFFFFFF × 8 sectors, that means writing terabytes of zeros until the target runs out. A file with holes is also shaped differently from a normal one. If the last run is a hole and nothing is written past it, the file's length stops short of the node's size.

Instead, I add a skipHole helper that moves the file offset forward with lseek(SEEK_CUR) by the hole's length, so the filesystem leaves the range unallocated. I also add setLength, which extends the file with ftruncate to the node's size when fstat reports it shorter, for the case where the copy ends in a hole. Writing zeros in chunks is the path the code already has, but it is exactly what costs the space. Punching holes after writing would still need the space first.

Both helpers refuse lengths above what off_t can hold rather than casting them blindly. setLength does nothing when the file is already at least as long as the node's size. If ftruncate fails with ENOSPC or EDQUOT, it marks targetFull, so the caller treats that like a full target on write. The node's size can end inside a run: the first case cuts 100 bytes off the last data run, and the hole cases run past 2^40 and stop at it. Separately, the fsprobe cat command is being moved onto the save engine, probably so it shares this one extent reader and its hole handling.

The test covers three cases: data, hole, data; data then a huge hole; and one huge hole alone. For each, it checks that st_size equals the size and that st_blocks × 512 stays under 1 MiB. That bound fails if the 2048-sector (1 MiB) middle hole were written out. For the small case, it reads the file back and checks three things: the first 2048 bytes match the source at sector 10, the hole reads as zeros, and the tail matches the source at sector 20 up to the size.